The editor screens are identified everywhere by bare integers: the answer-browsing code checks editorMode against 10, 11, 12, 13 and 14, and the menu and screen-text code do the same with 0 through 16. A reader has to keep a mental table of which number means which screen, and the file header even lists the modes by number to compensate. Please give the modes readable names and use them throughout, so that code reads as "answer prompt" or "solver result" rather than 11 or 10. The behaviour must stay exactly the same.

Today the answer-browsing code switches on Puzzle.editorMode with literal cases 10, 12 and 14. OpenPrompt takes an int32_t mode, and RunAnswerPrompts compares against 11 and 13 and then sets 12 or 14. The header comment spells out "mode 10", "modes 11 and 13", "12", "14" so the reader can follow the numbers. The menu key handler and the screen-text drawing repeat the same habit, checking 0 through 16. Nothing is broken, but every reader has to decode the numbers, and a typo in one of them would still compile.

I'm adding a named enum, EditorMode, with int32_t as its underlying type and the existing numeric values: ModeMenu = 0 through ModeAddressExport = 16, with 9 left unused. Because the values don't change, the numbers editorMode already holds keep their meaning, and plain comparisons such as editorMode == ModeAnswerPrompt work by implicit conversion. I'm choosing an unscoped enum over an enum class so editorMode and the existing int comparisons can stay as they are, with no casts scattered through the code. Separate constexpr ints would also work, but an enum type lets OpenPrompt's parameter say what it accepts. So OpenPrompt now takes EditorMode, and its five call sites pass ModeAnswerPrompt or ModeShapePrompt. The header comment no longer needs the numbers and can describe the screens in words.

Next to the mode enum I'm also naming the condition types 0 to 16 and replacing the local ConditionTypes count in the text-drawing file with a shared ConditionTypeCount of 17, so the condition table and its bounds check use one count. In the menu handler, the RewindHistory check on leaving a screen names the same five modes as before. I'll also note in the enum's comment that 4, 11 and 13 last only one frame and that 9 is never set.

The edge cases are value preservation and the switch. Once editorMode has the enum type, a switch on it must still compile with the default branch and the returns as they are. A test should pin down that each enum constant equals its old number. It should also check that F on the result screen with 1 to 999 answers opens the answer prompt, that B and G in placement browsing lead to the prompts as before, and that the shape prompt still maps through ShapeAnswers with the +1 offset. Any remaining literal mode numbers elsewhere in the project still need a look.